In the About dialog, the button captions (text plus icon) can spill past the edges of their button frames. This happens at the default font and at one size larger. The group boxes and the notes already adjust to the font; the buttons should do the same, so every caption with its icon fits inside its button's frame and nothing is clipped.

At the moment AboutDialog::fitTexts does several things once designDone_ is set. It places the e-mail row so that "oder" sits right after the first address. It calls FitGroupBoxes(this) so that group box texts sit below their captions. It sets the height of the two bevel notes SW1 and SW2 from heightForWidth(249). The push buttons keep their designed geometry, so a bigger font, or a caption plus its icon, can outgrow the content area the style leaves inside the frame. I'll give the buttons a helper of their own, next to the group box one, and call FitButtonCaptions(this) right after FitGroupBoxes. This keeps the button fitting reusable by other dialogs instead of hard-coding sizes here. The new include goes just above dialog_placement.h, and the comment on fitTexts should mention the buttons.

The test should go over every QPushButton in the dialog at both font sizes. For each one it compares two widths. The caption width is the text measured with mnemonics shown, plus the icon width and the 4-pixel gap when there is an icon. The room is the width of the style's SE_PushButtonContents rectangle. The caption width must not exceed the room. If it fails, it should report the caption, both widths and the font.